The Export positions and Setup dialogs cannot yet be built from layout tables, because their controls have no agreed numbers. Both dialogs need fixed, named control numbers so that each layout and its dialog code find the same widgets. Saved settings such as the map choice must keep meaning what they meant before.

The shared control-id header only covers dialogs up to the time-adjust one. The new Setup layout and the dialog classes look up widgets by number, so each needs its own named set. I group them per dialog in their own namespace rather than one flat list. The numbers overlap between the two dialogs: 1015 is KML in one and DD MM SS.SS in the other, and 1018 is the browse button in both. That is fine as long as each dialog's ids are unique among themselves. The format numbers in Setup are not in numeric order (1014, 1041, 1015). The dialog code must therefore order radios through its own arrays, not by id value.

Google Maps keeps an id and a hidden radio. That way MapQuest stays at index 1 and a stored map index keeps its meaning. Tests should check that ids are unique within each dialog. They should also check that format 1 to 3 round-trips through Check and CheckedIndex, and that a stored map index of 1 selects MapQuest.